When another program holds the log file, asking for the largest serial number can stall the window. The file gets asked several times in a row, and busy tries are not reported back. The window should ask a busy file only once, give up quickly, and stay responsive.

Today poll() returns nothing and asks the file for its data version whenever no reading is running, even while the retry timer waits. When the version differs, poll() calls startSurvey(), and startSurvey() reads dataVersion a second time. largestSerial() then calls poll() and may go on to wait on the serial reading. If another program holds the file, each of these reads can block the window in turn. So poll() should return a bool that is false when dataVersion comes back negative. largestSerial() then returns nullopt at once, and the file has been asked only once. startSurvey() takes an optional version so poll() can pass on the value it already read.

poll() should also skip the file while m_retry is active, not only while m_reading is set. The retry timer's connection needs a lambda, because the slot now takes an argument that timeout() does not give. In those skipped cases poll() returns true: nothing was asked, so nothing failed. A test should drive another writer at a steady pace while the window stores contacts, and check that no serial is stored twice.